When a received file replaces both a data file and its field-definition (.FLD) file, a failure while putting the new .FLD file in place leaves the user with the new data file next to the old .FLD file, a pair that no longer belongs together. Any failure during reception should leave the user's files exactly as they were, byte for byte and with the same permissions, with no temporary file left behind. If the only failure is tidying up after both files are already in place, the reception should still stand.

Today the reception puts each file in place with plat_file_replace, which moves the new file over the target, so the old contents are gone the moment it succeeds. The data file is replaced first. If replacing the .FLD file then fails, nothing can bring the old data file back. The fault-sweep test even carves out that case, expecting the new data with the old .FLD. I want a replace that moves the old file aside under a unique name in the same directory and reports that name. The caller can then put it back with an ordinary plat_file_replace if a later step fails, or remove it once both files are in place. I prefer this to copying the old data file beforehand. A rename within one directory costs no extra I/O or disk space, does not risk a disk-full error half-way through, and keeps the old file's mode, whereas a copy would have to recreate the permissions. On Windows, ReplaceFileA does this with a backup name, so both platforms can offer the same call.

The edge cases need care. If the target does not exist, there is nothing to keep: the call is a plain replace and the backup name comes back empty. If the replacement fails, for example because the source is missing, the target must stay untouched, any backup must be gone, the name must be empty, and the reason text must be set. The new file should take the old one's permissions, and putting the backup back should restore them too. If removing the backup after success fails, the reception still stands and the copy stays, which the fault sweep has to allow. The simulated file system used by the reception tests probably needs the same call, plus fault plans aimed at a particular file.

The POSIX test should pin down several things. The backup name starts with the directory plus "~RX" and holds the old bytes. Mode 0640 survives both the replace and the restore. A fresh target yields an empty name. A failed call leaves only the two expected files in the directory.